orlan-cli has several rough edges. A --timeout can end a little early. Failed writes to standard output go unnoticed, and a closed pipe kills the program. Bytes from the unit, including escape sequences, reach the user's terminal untouched. If the link drops during `exec`, nobody learns which profile commands went out. `read` reports an unwritable profile path only after the whole read. Exec loads the entire profile file into memory. Saved profiles hold the SIM PIN and PUK. Each of these should be handled. Terminal bytes should be escaped unless `--raw` is given.

Today Start reads an exec profile whole, up to 16 MiB, with ReadProfileFile, and RunCommand hands the string to ExecuteProfile, ignoring what that returns. The three timers are single-shot with the default timer type, so a coarse timer may fire a little before the limit. Lines go to stdout through unchecked fwrite and printf calls. The only flush is in Finish, plus one per line in monitor mode, and neither result is checked. A read writes its profile with SaveFileAtomically only after the whole read, and a bad path fails there with a bare message. When the port reports LinkLost, Finish runs with no word on how far a profile got.

For the profile, I want it parsed as it is read, never held whole. ReadFileInChunks feeds a CProfileReader and reports read failures, and the reader's Error covers parse failures. The resulting lines become a vector of SProfileLine that ExecuteProfile takes by move. I also keep the command texts in m_profileCommands for later reporting. If ExecuteProfile refuses, the run ends with ProfileFailed instead of hanging. ProfileFailure gives the load, probe and save errors the same shape: the path, then the reason.

For read, I open a CSafeFile probe with the same save options before touching the port. That way a bad directory or permission shows up at once, not after minutes of reading. Since the file will hold the PIN and PUK, new files are created Private, and links are written through, not replaced. The probe is only tried up to its temporary file, so it leaves nothing behind.

For the deadline, I switch the timers to Qt::PreciseTimer. That is not enough alone, so a QElapsedTimer started in StartDeadline is checked on each timeout. If time remains, the deadline timer is rearmed for the rest. DeadlinePassed reports the measured wait next to the limit, for example "1 s (waited 1.002 s)". That gives a test something to read. Every place that started m_deadline by hand goes through StartDeadline now, including the final read after a profile, so the clock always restarts with the timer.

For output, PrintOut, PrintLine and FlushOut record the first errno message in m_outError. After that they refuse further writes, and Finish turns any failure into ECliExit::OutputFailed. main must ignore SIGPIPE for this to work, since a closed pipe has to come back as a write error. Otherwise the process just dies and may leave a command batch open on the terminal. The --help path needs the same treatment. PrintLine escapes with EscapeForTerminal unless --raw is set. Progress always escapes, because status texts and answers come from the unit too.

For a hang-up mid-exec, OnProgressShowLine matches each announced line against the next expected command to count m_commandsOut. OnAnswer sets m_lastAnswered while the profile runs. ReportProfileCut prints the last sent command as "(no answer)" when unanswered, the rest as "(not sent)", and the %COMMITCMD line as not sent. It only runs when the stage is not Done and the profile is still running. One edge case: a profile with repeated identical commands still counts correctly, because matching walks strictly in order. Tests should pin down three things. Escaped and raw monitor output should match exactly. Monitor and setup limits should never report a wait below the limit. And a hang-up after %INDLY12 should list the unsent commands. The runner helper needs a stdout file and a child hook, probably for output-failure and permission tests.